The packet header API takes bare byte pointers with separate or implied lengths. EncodeHeader and BuildRequestHeader write into a plain pointer that the caller must size to 40 bytes. DecodeHeader takes a pointer and a length, and it has no stated behaviour for the header when input is short. The header also exports hand-rolled big-endian put/get helpers to every codec. I want header encode and decode to carry their sizes in their types so a wrong-sized buffer is caught where it is passed. I also want a short datagram to leave the caller's header untouched. Offset arithmetic should no longer be spread across codecs.

Today EncodeHeader memsets kHeaderSize bytes at a raw pointer and pokes fields at hard-coded offsets through PutU16 and PutU32. DecodeHeader checks the length against kHeaderSize first and then reads offsets 0 through 26 with GetU16 and GetU32. Nothing ties the pointer to an actual 40-byte buffer, and the Put/Get helpers live in this header, so every codec repeats the offset math. I'll take std::span<uint8_t, kHeaderSize> for the write side, so the size is fixed at compile time. The read side becomes std::span<const uint8_t>, because a datagram can be longer than the header. The inline helpers go, and encoding and decoding move onto the ByteWriter/ByteReader cursors that the TLV code also uses.

For decoding I will fill a local PacketHeader and copy it into *header only when the reader is still ok. A short datagram then returns -1 and leaves the caller's header as it was, and the comment will say so. The reserved gaps stay in place: the sequence sits at offset 26 with zeros before and after, and the sequence is still written there with zero fill to the end.

Every caller that used PutU16/GetU16 or passed pointer and length has to change. The tests' Request helper, DecodeElements callers and the TLV appenders are among them. Tests should pin down that the encoded bytes match the old layout, with reserved bytes zero and the sequence at 26. A decode of 39 bytes should return -1 and leave the header unchanged, and 40 bytes should round-trip.